The main window carries the whole exit logic itself: the two exit timers, the "stop the work, then close everything and end the program" steps, and the end-of-process hook. These are tangled with the button commands, and the timers are public controls next to the real widgets. Exit behaviour should stay exactly as it is. A busy Exit stops the work and ends the program within a second. A second Exit does not push the deadline back. Other windows close through their own steps. A window-manager close acts like Exit. What is wanted is exit logic that sits in one place and can be tested apart from the window.

Today ExitCommand sets StopFlag when IsBusy() is true. It also starts tmrExit and tmrEND, but only when they are not already running, so a repeated Exit keeps the first deadline. OnExitTick waits until StopFlag has been cleared and then calls CloseAllAndEnd. OnEndTick stops both timers and ends the program anyway. CloseAllAndEnd sets exiting_ and closes every other visible top-level window except menus. It then closes this window, runs RunClosingSteps and calls programEnd_, which by default is std::_Exit(0). closeEvent checks exiting_ to tell its own close apart from a close from outside. None of this state belongs to the window's commands, and the timers sit in the public section beside the controls.

I want to move all of it into a separate exit sequence object, a child of the window. The window builds it in its constructor from the stop flag in ctx_, a busy test (IsBusy) and a callback for the closing steps (RunClosingSteps). That way the window still owns its own cleanup of menus and reports, and the sequence never reaches into frmMain's private parts. ExitCommand then simply forwards to it. closeEvent asks it whether the close is its own, in place of exiting_. setProgramEnd stays public as a seam but moves out of line and forwards, so tests that replace the process end keep working. I considered keeping the timers in the window and only splitting out helpers. That would still leave timer state and the close flag spread across two places, so I prefer to move the whole thing.

As part of tidying the header, the controls and the private helpers move below the protected and private markers. Tests that touched window->listDrives and similar members must switch to fixture accessors. A test should pin down four things. A busy Exit sets the stop flag and ends once the work goes idle. A stuck busy state still ends through the one-second timer. A second Exit does not restart that timer. An outside close routes through Exit without ending the program twice.